Adding a file, sorting the list or removing a row makes the audiobook table lose its place. The list jumps back to the top. After a sort, the highlighted row number stays where it was, so the selection sits on a different file. Each change tells the view only that everything may have changed. The wanted outcome is that an added file, a sort, a deleted row and a clear keep the view's scroll position, and that the selected file stays selected wherever it ends up. A dragged row should still leave the selection on the same row number.

Right now every edit to TableData is followed by reloadTable, which calls reloadData on the model. That method compares the data source's row count with mShownRows. It inserts or removes rows at the end only, then emits dataChanged across the whole table. So for the view, adding a file that sorts into the middle looks like a row appended at the bottom plus every cell changed. A sort is just dataChanged, which leaves the selection on its old row numbers while different records now stand there. That is why the selection drifts, and the scroll jumps too.

My plan is to route each mutation through the model so it can announce the precise change around it. Inserts get begin/endInsertRows at the actual row. Single removals get begin/endRemoveRows for that row. A clear removes the whole range, but only when rows are shown. Reorders are bracketed by layoutAboutToBeChanged/layoutChanged. Passing a callable that performs the edit keeps TableData owned by the controller while the model controls the signal ordering. For autoSort I need to move persistent indexes. I copy the list first, build a hash from record pointer to its new row after stable_sort, and hand over a mapping from old row to new row, with the old row as fallback. moveRecord also becomes a reorder, but with no mapping, so the selection keeps its row numbers as before. createItem inserts at the end and then autoSort moves the row to its place. The explicit reloadTable calls, and reloadTable itself, go away.

Tests should pin this down. With 40 rows, row 25 selected and the view scrolled down, a sort should leave the selection on row 14 with the scroll kept. Adding a file should keep one row selected and keep the scroll. The pending-load test changes too: after a drag the row number stays, so b is selected, while an arriving file keeps a selected.